The network-namespace test carries its own byte-pumping relay thread that duplicates what the shared fault relay already does. The fault relay can only listen on loopback, and it cannot report why listening failed or how many bytes it passed back to clients. The namespace test needs to reuse the shared relay with a custom listening socket, a listen error and a to-client byte count.

Today FaultRelay::run always listens on 127.0.0.1 at any free port and ignores whether that succeeded. The namespace test needs a listening socket made inside the namespace, so it keeps its own QThread relay, NamespaceRelay. That class repeats the pump logic and adds an error string and a count of bytes sent to clients. I want FaultRelay to accept an optional callable that opens the QTcpServer on the relay's own thread and reports a reason. The socket has to be made on that thread, because the namespace switch is per thread. Passing in an already-listening server would not work for that reason. Adding a namespace-specific option would tie FaultRelay to Linux details.

If listening fails, run should fill in listenError, using the server's errorString when the callback left it empty. It should leave port at 0, release m_ready so the constructor does not hang, and return. Every write toward a client should go through one helper that adds to m_toClients, including the partial write when a fault cuts data. The namespace test then passes listenInNamespace as the callable and drops its own class. A test should check that the default still listens, that a failing callable yields port 0 with an error, and that bytesToClients rises with downstream traffic.